When links are commented out, a region is accepted without checking how the rest of it reads. That can change the page. Inside svg, a tag such as `<b>` leaves foreign content, so a following `<![CDATA[a>` is only a short comment of the page's own. If that tag is commented out, the same bytes open a CDATA section that runs on through the rest of the page. Repairs must never change how the text the page keeps is read.

Today `readsTheSame` walks the page between insertions and, when the position falls inside a region, jumps straight to the region's end. Only the stretches outside regions go through `sameKinds`, which compares span kinds in the original page with those in the changed page at the matching shift. The assumption is that everything in a region ends up hidden in a comment. That fails when a region keeps part of itself uncommented, such as a comment of the page's own. Its kind depends on what surrounds it. In svg, `<![CDATA[` after a tag like `<b>` that leaves svg is a bogus comment ending at the first `>`. If the `<b>` is commented too, it opens a real section that swallows what follows.

So I stop skipping regions. I bound each stretch by the region's end when inside one, and pass `inRegion` to `sameKinds`. Inside a region a mismatch is allowed only when the changed page reads a comment there, because hiding bytes is the purpose. If the changed page reads anything else, such as a section where the page had a comment, the check fails and the repair falls back. Insertions still split the stretches and advance the shift as before. A test should pin down the svg case `<a ...>Q <b><![CDATA[a>b]]></a>`. The expected result keeps `<b>` as a tag and comments around it, and the existing svg and non-svg cases should still pass.